The test sources have drifted from the project's formatting style. Several lines run past the column limit. Some `case` labels and `if`/`else` branches are crammed onto one line. Trailing comments are misaligned. In the bundle tests, the header under test is not included first.

This makes the files noisy to diff and awkward to review, and they fail any formatter check the project runs. I want the bundle test file, and the other tests and tools that share the same problems, to match the formatter's output exactly. Nothing about what the tests check or how they behave should change.

The bundle test file has several kinds of formatting drift. The `consumed()` helper in its `Stream` struct computes the bit position on one long line that runs past the limit. The `DcChunks` test passes a long argument list to `WriteDcChunk` inside `ASSERT_TRUE` on one line. The coding round-trip test packs every `case` but one of its two switches onto a single line, for example a `return WriteTypeChunk(...)` or a `RefillTypes(...); break;` sitting right after its label. Its trailing comments about types, offsets and runs are padded to a column that the formatter would not choose. The include of `video/bundles.h` sits among the other project headers instead of first. None of this is a bug in behaviour; the file simply does not match what the formatter produces.

I want to run the formatter over the file and accept its output rather than hand-tune individual lines. Selective hand edits would leave the file close to the style but not identical, so the next formatting pass would just produce more churn. Putting `video/bundles.h` at the top, separated from the gtest and standard headers, follows the usual rule that a test includes its main header first. That rule also checks something useful: the header must compile on its own, without relying on `bit_writer.h` or `bundle_encoder.h` being included before it. If it fails to build in the new position, I fix the header rather than reverting the include order.

The same `Stream` helper, with the identical overlong `consumed()` line, is defined in another test file. That file also has long initialisers for the quantiser scale and reference tables and misaligned comments in the coefficient reader tests. So I reformat it in the same pass, so the two copies stay textually alike. The vector decoding test and the benchmark plane builder have the same problems. The benchmark has one-line `if`/`else` chains, the vector test has a one-line `RoundUp` body, and both have overlong expressions. These should change together so that the whole tree is consistent under one formatter run, not only this file.

The one place I look carefully is the switch statements. Splitting a `case` onto several lines must keep each `return` or `break` attached to its own branch. In the encoder lambda, cases 2, 3 and default call a writer that returns nothing and then `return true`; that pair must stay together under its label. In the decoder switch, each branch must still end in `break`. In the benchmark, the `if`/`else if` chain with a braced block in the middle must keep the same branch structure once each statement goes on its own line. The formatter only moves whitespace and include lines, but I still read these spots after it runs.

Streamed messages such as `<< "coding " << coding` move onto continuation lines. That is harmless, because the operator chain stays attached to the same `ASSERT_EQ`. Magic constants in the quantiser tables get re-wrapped but not re-typed, so the values stay exactly as they are.

There is nothing new for a test to pin down, since no behaviour changes. The check is that every existing test still builds and passes with the same results. That includes the bundle round-trips in all five codings, the DC chunk bit counts, and the quantiser tables against the formula. Beyond that, running the formatter a second time over these files should report no further differences.